The measurement controller class still carries the whole lifecycle-report surface on its public interface: first open, stored campaign, session start, app and OS update, personalized-ads property, consent updates, the first-open hour rounding helper, the original-version check and session-number backfill. It also carries the write pipeline and the on-device conversion entry points. This makes the controller hard to read and hard to test in pieces. I want each of these concerns reachable as its own object owned by the controller, so the controller's own surface shrinks. The recorded lifecycle behaviour must stay exactly as it is, and the tests should reach each concern directly.

Today the controller already builds a write pipeline, a lifecycle-reports object and an on-device conversion object in its constructor. Yet its header still declares the lifecycle methods on the controller itself: reportFirstOpenOnWorkerQueue, reportSessionStartOnWorkerQueueWithTimestamp, updateConsentSettingsUtilWithRemoteConfig, the static timestampMillisRoundedUpToNextHour, isVersionSameAsOriginalVersion, backfillSessionNumber and the rest. It also keeps a block of write-pipeline methods such as handleEventOnWorkerQueue and writeEventOnWorkerQueue. Callers, tests among them, go through the controller, so the split is only half done, and the controller stays the one place everything is reached through.

I want to take those declarations off the controller and expose the concern objects through accessors: onDeviceConversion(), lifecycleReports() and writePipeline(). These return references and are meant for the worker queue. The controller's own code then calls through its members. The reset path calls lifecycleReports_ to set the personalized-ads property and report first open, and the wipe calls onDeviceConversion_->resetPSMCounts(). Config application currently takes the whole controller only to call updateConsentSettingsUtilWithRemoteConfig, so I can narrow that parameter to the lifecycle-reports object. I could keep thin forwarding methods on the controller instead, but that leaves the same wide surface and two ways in. The one exception is handleInternalEventOnWorkerQueue, which is an override the deep links use to reach the write pipeline, so it has to stay. setSessionTimeoutInterval is also an override callable from any thread and stays too. Construction moves to factory methods (makeWritePipeline, makeLifecycleReports, makeOnDeviceConversion), probably so a subclass or test can substitute them.

The constructor order matters for the references. The write pipeline, lifecycle reports and on-device conversion are created after the uploader and bundler and before the persisted config is read. Anything that calls the accessors has to run later than that, which the worker-queue methods do. The rounding helper becomes a static on MSRLifecycleReports. Its edge case, where the int64 maximum maps to itself, must keep the same table result.

In this lifecycle test file, I include the lifecycle-reports header. The _fot expectation and the rounding table then call MSRLifecycleReports::timestampMillisRoundedUpToNextHour. The original-version and session-backfill tests go through controller.lifecycleReports(). The tests should still pin down several things. First start stores _f, _s, _e and _cmp in that order, with _fot rounded up to the hour. An unset or matching stored version counts as the same, while "3.0" against "3.1" does not. A zero session number is backfilled to 7 from the session-start count, and a nonzero one (3) is left alone. The write-path record test must also keep producing its recorded store and console output when it goes through onDeviceConversion() and lifecycleReports().